The Qt window system assumes that every peer the runtime hands back to it is one of its own: it casts them to reach the widget, the main window or a child form's client area. Once the runtime wraps the peers it makes, for example to inject faults, those casts break. The Qt backend also keeps its own pixel grid and its own simulated user actions, duplicating what should be shared by all window systems. Qt should fit the common window-system base like the headless one does. Tools and tests should find a form's, control's or menu item's Qt object from the runtime object itself.

Today `QtWindowSystem` overrides the public `create_main_window`, `create_child_form`, `create_control` and `create_menu_item`, each taking the parent as a `Peer&`. It recovers its own type from that peer: `dynamic_cast<MainPeer*>` for a child form and `dynamic_cast<ChildPeer*>` for a control. The static `native(Peer&)` does a plain `static_cast<QtPeer&>`. It also holds its own `PixelGrid grid_` and reports `twips_per_pixel()` from it. On top of that it implements every `user_*` entry point (resize client, click, place, type, set window state, activate, choose window) and sends the results out through `tell`.

The base class is being reshaped. It now holds the grid, built from a `PixelGrid` passed to its constructor. Public creation goes through it, so it can let a wrapper see each object before it is made and wrap the peer afterwards, and it calls protected `make_*` hooks on the backend. What a person does is reported to `person().tell`. With that in place, a peer that reaches the Qt code may be a wrapper, and the casts are wrong: `static_cast` is undefined and `dynamic_cast` just fails. So the Qt side must stop depending on the peers it is handed. It should find its native objects from the runtime `Object` that owns them, which every peer keeps.

I'll keep a `std::vector<QtPeer*> peers_` in creation order, and resolve owners by scanning it. `native(const Object&)` becomes a const member returning the QObject, or null while the owner has no window. `make_control` looks up the form's owner and asks that peer for its `control_parent()`. If nothing answers, it raises the same "controls live on child forms only" error. The scan in `make_control` keeps the last match rather than stopping at the first, so there an owner that was made again resolves to its newest peer, while `native` returns the first match. `make_child_form` no longer gets the main peer and only checks that `area_` is alive. The main peer itself is kept in `main_peer_`, for as long as `main_` is there. A map keyed by owner would also work, but a short vector keeps the creation order, and the number of windows is small. Another option is to unwrap the peers the base hands in, but that would tie the Qt code to every kind of wrapper.

The edge cases depend on `peers_` staying accurate. `QtPeer` has to register itself, through the friendship, and remove itself when it is destroyed. Otherwise `native` and `make_control` would read through a dangling pointer. I need to check that this happens in the peer classes. Likewise `main_peer_` must be cleared when the main window goes away, not only when `main_` reads null. `tell_person` stops being const because `person()` is probably the non-const accessor. The private `resize_client(const Size&)` probably stands in for the old `user_resize_client`, driving the client area the way a person does.

Elsewhere, the `.cpp` has to use `grid()` instead of `grid_`, and the constructor has to pass the grid to the base. The `user_*` bodies have to move behind the new person interface. Tests and tools that called `QtWindowSystem::native(peer)` need to pass the owning object instead. The headless backend is being moved onto the base grid in the same way.

Tests should pin down several things. The widget for a form, control or menu item is found by its owner even when the runtime wrapped the peer. `native` returns null for an object with no window. A control asked for on the main form still raises `Internal`. A child form made before the main window raises the same way. User actions still reach the person exactly once, and not while the program itself is changing windows.